The auto-pack routines across the widgets report their outcome as bare numbers: 0 for success, 1 for a width failure, 2 for a height failure. A reader has to know that convention to follow the code. Every widget, the labeled slider included, should state these outcomes by name, so packing results are self-describing and consistent.

In GlowLabeledSliderWidget::OnAutoPack I first call GlowWidgetLabelHelper::TakeLabelRoom to reserve space for the label. I return early when its result is not 0. Then I add the label room to the margins and hand off to GlowSliderWidget::OnAutoPack. I pass its result straight through when it is non-zero. Otherwise I place the min/max and value labels and return 0. The base slider, panel, label, push button, text field and others are moving from 1/2/0 to packWidthFailed, packHeightFailed and packDone. This file should compare against and return the same names so it reads consistently.

Behaviour must not change. Failure codes from the helper and the base class are still forwarded untouched, and labels are still placed only on success. This depends on packDone having the value 0. It also assumes TakeLabelRoom uses the same codes, which I should check. A test should confirm that an undersized width or height yields the matching failure code and leaves the labels unplaced.